The web fleet code still pulls in CLI-only headers just to label a device as family A or B, and its header includes the CLI argument and output headers it barely needs. Decouple the web layer from the CLI so family labelling comes from the shared codec.

Right now FleetMemory::Known includes "device.h" from the CLI side only to call vdcli::FamilyOf on each inventory device's type. It then maps the returned vdcli::Family enum to "A", "B" or "?". The web code has no other reason to depend on that CLI device logic, and the matching header includes "args.h" and "output.h" even though it only mentions vdcli::Args and vdcli::Printer by reference. I can ask the codec directly with vd::IsFamilyA and vd::IsFamilyB and keep the same ternary shape, with "?" still the fallback for unrecognised types. This source file now also needs "options.h" explicitly, probably because it was coming in transitively before.

In the header I'll forward-declare Args and Printer in namespace vdcli instead of including their headers. Other files that relied on those includes may need their own includes, which needs a check. A test should pin down that known A and B types still label correctly and that an unknown type yields "?". If some type satisfied both predicates, A would win. That case is worth a look against the old FamilyOf behaviour.